The table benchmark has ways to time the rebuild by itself and the full scan by itself, but none for the insert phase. Today every run inserts, then scans, and then goes on to rebuild, so a profile of the insert is mixed in with the scan and rebuild work. I want a command-line option, --insert-only 1, that runs only the insert, reports its timing as usual, cleans up the table file and exits. This lets the insert step be profiled in isolation, like the other two steps.

Right now main parses options in pairs, where every option takes one value. There are already --rebuild-only FILE and --scan-only FILE for isolating those steps. The normal path builds a table at path, reports "insert" with its size and CPU time, calls ScanTimed repeat times, optionally copies the file to keep, and then goes on to the rebuild. There is no point where it stops after the insert, so a profiler attached to the run also captures the scan and rebuild.

The parser works on pairs (i + 1 < argc, i += 2), so a bare flag would not fit. I'll take a value, as --repeat does, and read it with atoi into a bool insertOnly, where any nonzero value means true. After the insert block has closed the table and reported, I check insertOnly, remove the file at path, and return 0 before the scan loop. Removing the file matters because the temp folder would otherwise fill with large leftover tables. It also means --keep is silently skipped in this mode, and that seems acceptable, because keep saves the pre-rebuild table and no rebuild happens.

The early return has to sit after the Report call, so the insert timing is still printed. It also has to come after t.Close(), so nothing holds the file open when it is removed. The header comment and the usage string both need to mention the new option so they stay accurate. A check should confirm that running with --insert-only 1 prints only the insert line, exits 0, and leaves no table file in the folder, and that --insert-only 0 behaves exactly like a run without the option.